The keyboard only gets input from windows watched for all their events. When focus is on a main window that nothing is drawn into, key presses are lost even though the program is in front. We need to be able to watch such a window for its key events only, without its mouse clicks or other events reaching the mouse or other devices.

Today QtInputFeed::Watch installs the feed as an event filter on a window, and eventFilter ignores which object the event came from. It switches on the event type and feeds keys, mouse, wheel and focus alike. Reusing Watch on the main window would let its clicks and motion reach the mouse totals, and possibly its focus events reach the devices too, which is wrong for a window that is not drawn into. So I'm adding a key-only variant. The feed keeps a list of such windows. eventFilter now uses the watched object and, for a listed window, returns false early on anything except KeyPress and KeyRelease. Returning false keeps the window's own handling intact. QtInputSystem gets a matching WatchKeys that forwards to the feed. A null window is simply ignored, as Watch does.

The test should watch a plain QWindow for keys only and send it an Up press and a left-button mouse press. It then checks that the keyboard reads kUp as down and the mouse's first button stays 0.